The writer of a recovery set can't keep its lock while it replaces the set file. To write a new set it has to write a temporary file, let go of the old one and rename the new one into place. During that window a second writer or reader can slip in, because nothing holds the lock across the rename. What's needed is a way for a newly written file to carry its lock onto the old name. The old file should stay locked until the swap, and the rename should replace an existing file but never a folder. This must work on both Windows and Linux.

Today a file can be opened in a handful of modes, and `try_lock` takes an exclusive lock without waiting. On Windows that lock is `LockFileEx` on one byte at 2^62, so other handles can still read and write the data. `move_file` refuses an existing target, via `MoveFileW` on Windows and a no-replace rename on Linux. That leaves no way to rename a file that is still open and locked over another name. On Windows the rename fails unless the open handle allows delete sharing, and `move_file` will not overwrite anyway.

I need two new open modes. The first creates a file exclusively, with `CREATE_NEW` / `O_EXCL`, and shares delete on Windows so it can be renamed while open. The second opens an existing file read-only with every kind of sharing, purely to hold a lock on it without getting in anyone's way. I also need a blocking `lock`, so the writer of the new file waits rather than failing. On Windows, `try_lock` and `lock` differ only in `LOCKFILE_FAIL_IMMEDIATELY`, so I'll pull the far-byte locking into one local helper that takes the flags. On Linux, `lock` needs a `flock` loop that retries on `EINTR`. Finally, `move_file_over` replaces the target: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, and `std::rename` on POSIX. I'd rather add this than give `move_file` a flag, because the existing callers rely on the refuse-if-exists behaviour.

The header needs the new modes, `lock`, `move_file_over`, and an `in_use` error kind so a failed lock can be told apart. A test should cover the whole sequence. It holds the old file and locks it, creates and locks the temporary file, and checks that a second exclusive create fails. It then releases the old file, moves the new one over it, and checks the contents and that the temporary name is gone. A fresh hold on the old name should fail `try_lock` with `in_use` until the mover closes. The test should also check that a folder target is refused and the source file is left as it was.